When a new world is created from the front end while its name field is still taking typing, the keys pressed in that moment are lost. The new scene's first input pass hands them to the interface because the front end's ImGui state still reports text input. Those keys should act in the new scene's first pass instead.

In CGame::DispatchGameInput, whenever an ImGui context exists, the keys go to the interface if WantTextInput is set or a modal popup is open. The mouse goes to the interface if the pointer is non-exclusive and over an ImGui window. Right after a world is made, though, that ImGui state still belongs to the front end's frame, where the world name field was active. So the new scene loses its first keys to a text field it doesn't even have. I will only consult ImGui once the scene has drawn a frame of its own, which s.timing.started signals. Until then, keys and mouse both go to the scene. Gating on the scene's own timing is simpler than trying to reset or detect stale ImGui IO across the scene switch.

This changes the test fixture. Its scene_ has to count as having drawn a frame, so I will call scene_->timing.MeasureFps() in setup, and the existing typing and modal tests keep working. The new test sets WantTextInput, swaps in a fresh CScene that has never measured a frame, taps kEquals, and expects kFlagCreateObjectsDialog to be on in that fresh scene. It then restores game_.scene.